Several test helpers each copy the same block that opens a UDP socket, binds it to a free loopback port and reads back the port number. The copies should live in one shared place so the tests stay consistent and a fix only needs to be made once.

Right now the PeerTerminal constructor in this test opens a datagram socket itself. It binds it to INADDR_LOOPBACK with port zero, then calls getsockname to learn the port the kernel picked and stores it in m_port. The ScriptedPeer constructor in another test repeats the same sequence word for word, except that it stores the port in port. Neither copy checks whether socket, bind or getsockname fails. With two copies, any error handling has to be written twice and kept in step.

I'm moving the sequence into a shared test-support header, support/LoopbackUdp.h. It provides one helper, BindLoopbackUdp, which returns the descriptor and writes the chosen port into an out-parameter. PeerTerminal then reduces to a single call into the test namespace. ScriptedPeer calls the same helper and keeps its own receive timeout, because that setting is specific to it. The helper's body still needs writing, and it must match the old behaviour: IPv4 loopback, port zero, and the port in host byte order. Nothing new needs testing, since the existing tests that use PeerTerminal and ScriptedPeer already exercise the helper. The change only has to leave them passing.